Opening a large .xlsx file uses far too much memory. The reader unpacks the whole first worksheet into memory as text before it parses a single row, so big spreadsheets load slowly or fail outright. The sheet should be parsed as it is unpacked. A damaged or corrupt sheet must still be reported as an error, just as it is now, and must not load silently with some rows missing.

Right now ReadXlsx calls Zip.Read(SheetPart, SheetBytes), which inflates and CRC-checks the whole sheet entry into a QByteArray, and then hands that buffer to QXmlStreamReader. For a large sheet the uncompressed XML can be many times the size of the archive, and that buffer is the peak memory cost. QXmlStreamReader can read from a QIODevice, so the zip reader should give me the entry as a device that inflates on demand. I will add a Stream method to the local zip wrapper that passes the name case-insensitively, as Read does, and feed its device to the XML reader. Reading rows in smaller pieces from the byte array would not help, because the text would still sit in memory whole.

The catch is error reporting. Read checked the CRC before any parsing began. With a stream, the CRC is only known at the end of the entry, and the XML loop may stop before the device is drained. After the loop I keep reading into a small scratch buffer until EOF, unless the XML already failed. Then I check the device's "failed" property and its errorString, and only then the XML error. A test should cover a sheet with a bad CRC, a truncated deflate stream and a missing sheet part, and each must still fail with a message.